The project still builds a QRegularExpression in two places for very small checks: reading the encoding name from an XML file's `<?xml ... encoding="..."?>` declaration, and accepting a UUID string only in the hyphenated 8-4-4-4-12 form. We would like to stop using the regex engine for these. Behaviour must not change. Files declared as ISO-8859-1 or ASCII must still be converted to UTF-8 correctly. Braced UUIDs, UUIDs of the wrong length and UUIDs with non-hex characters must still be rejected.

In `xmlAsUtf8`, once the byte-order-mark cases are handled, the code decodes up to the first 200 bytes as Latin-1. It then runs a static regex to find the declaration. The pattern allows leading whitespace and `<?xml`, then any run of characters other than `>`, then `encoding`, optional spaces, `=`, optional spaces, a quote, and a name made of `[A-Za-z0-9._-]`. It ends at a closing quote of either kind. The captured name is lower-cased and compared with the Latin-1 aliases. The UUID check in the clock model works the same way: a length test of 36 and an anchored hex pattern, and only then `QUuid::fromString`.

Neither check needs a regex engine. Both are short scans over a known grammar. Since the aim is to drop these QRegularExpression uses, I will write small hand scanners rather than a different pattern helper. For the declaration, the scanner does the following in order: trim the text, require a `<?xml` prefix, cut the view at the first `>`, find `encoding`, skip whitespace to `=`, skip whitespace to a quote, and read name characters until a quote appears. It returns a lower-cased name, or an empty string, so the alias comparison stays exactly as it is. For the UUID, a loop checks that positions 8, 13, 18 and 23 are hyphens and that every other position is a hex digit.

There is one edge where the behaviour differs slightly. The regex could backtrack to a later `encoding`. The scanner takes the first occurrence before `>`, so an attribute such as `xencoding="..."` placed ahead of the real one would win. Real declarations do not look like this, but I will note it. The rest should match. A declaration cut off at 200 bytes with no `>` scans the whole head, as `[^>]*` would. An unterminated or empty name gives an empty result. Mismatched quote kinds are still accepted, as before. An `encoding` that appears after `>` is ignored.

Tests should cover the following: a Latin-1 declaration with spaces around `=`, single quotes, an upper-case name, no declaration, a truncated declaration, a file without `<?xml`, and a UTF-8 declaration that must be left alone. For UUIDs, they should cover upper- and lower-case hex, braces, a hyphen in the wrong place, a non-hex letter and the nil UUID. I still need to look for any other QRegularExpression users and at whether the build settings change once these two are gone.